The card back and the card face are meant to occupy the same rectangle on the window. Today that rectangle is written down twice. Where the face is drawn, it comes from the face constants. Where the card back is placed, at dialog init and on rearm, it is a bare literal 12, 13, 456, 694. If someone edits one copy and not the other, the face stops lining up with the back it replaces, and nothing warns them. I want one named card rectangle that everything positions against and paints at. The face-drawing tests and the warm-up drawing should use it too.

The header near the rank-formatting helper has a comment saying these constants are where the face lies over the window, with CARD_FACE_LEFT, TOP, WIDTH and HEIGHT set to 12, 13, 456 and 694. DrawCard sizes and creates m_canvasFace from them. The warm-up path and the card-face tests also create their canvas and area at that size. Meanwhile OnInitDialog and the kRearm branch of OnLButtonUp call SetPos on m_picCardBack with the same four numbers typed out by hand. The two agree only by coincidence of editing, which is the actual defect.

The code hints at another route: give the back its own constants, or keep the face names and reuse them for the back. Both are poor fits. Separate constants would preserve the drift risk. Reusing face names for the back would misdescribe what the numbers mean. So I am renaming the set to CARD_LEFT, CARD_TOP, CARD_WIDTH and CARD_HEIGHT, keeping the values. The comment will say this is the card rectangle shared by back and face, and that the face is painted at this size. The two main-window sources that place the back need to include the card_face header to see the constants. Every CARD_FACE_* use in DrawCard, the warm-up and the tests is renamed.

In the test file nothing about behavior changes. kWholeFace, the canvas created in SetUp, and the pixel-by-pixel comparison loops all switch to the new names with identical values. The existing assertions still cover the full face: a new face leaves no trace of the old one, and suit zero draws from rand. Alongside this, I'm tidying nearby hard-coded numbers. The simulated shell's screen and taskbar rects will use SCREEN_WIDTH and SCREEN_HEIGHT. The duplicated rect helpers in the image code will defer to the shared zt::gfx ones (contains, intersect, is_empty). The intersect and is_empty semantics there probably match the local versions, but that is worth a check.